Drawing a large 24-bit RGB image to the screen is slower than it should be, in two places. When it is scaled without an alpha channel, the visible rectangle is first copied out of the image and only then resampled, and that copy costs about as much as the resampling itself. When a 24-bit image is composited with its alpha channel, every pixel is blended one at a time. Rendering should get faster on both paths, using SIMD where the CPU has it, and the pixels produced must stay exactly the same as today.

Today `RenderToTBitmap` handles a scaled image in one of two ways. A 1-bit image that shrinks without alpha goes through `ShrinkBits`. Everything else allocates `part` at `pw` by `ph`, in `ie1g` or `ie24RGB`, copies the source rectangle into it, and probably resamples from that copy. For a large `ie24RGB` image with no alpha, the copy is pure overhead, because the pixels are already in the right format in the bitmap. Since `ResampleFilteredRect` takes a source origin and size, I can add a branch for `ie24RGB && !alpha` that resamples straight from `this` at `sx0`, `sy0`, `pw`, `ph` into `scaledPicture`. The 1-bit shrink branch stays ahead of it, and every other format keeps the copy.

In the per-row output loop, the contiguous unblended case already reads the source in place with a `memcpy`. A blended row, though, falls through to `scratch` and the generic path, probably gathering and expanding alpha per byte before calling `BlendBytes`. I want one more fast case, for `blendAlpha && is24 && contiguous && !adjust && op == 0`. It reads pixels from `src + cols[0] * 3`. Without a per-pixel alpha channel it calls `BlendBytes` with the existing `alphaBytes`. With one, it calls a new pixel blend that takes the alpha scanline at `cols[0]` and caps each alpha at `Transparency`. Anything with adjustments, another op, or scattered columns still goes the old way.

The blend has to match `BlendBytes` bit for bit, so I need its formula, (d * (256 - a) + s * a) >> 8, in 16-bit lanes. Rewritten, that is d + floor((s - d) * a / 256). Since s - d lies in -255..255, shifting it left by 7 still fits a signed 16-bit lane, and 2a is at most 510. The high half of their signed product is then exactly floor((s - d) * a / 256), and `_mm_mulhi_epi16` rounds toward negative infinity the way the shift does. A final `packus` brings the result back to bytes. The hard part is that alpha is per pixel while the data is three bytes per pixel, and 16 pixels fill 48 bytes, or three 16-byte vectors. On SSE2 I widen the 16 alphas to two sets of eight 16-bit lanes and spread each set across the 24 channel bytes using word shuffles.

On AVX2, `pshufb` only moves bytes within each 128-bit half. So each half loads its own 16 alphas, starting at pixel 16h/3 for half h. A constant table, built at compile time, maps channel byte k of that half to its pixel's alpha, in the same order the byte unpacks use for low and high lanes. The table's odd bytes are 0x80, which zeros the high byte of each 16-bit lane. A 32-pixel block is 96 bytes, three 256-bit vectors. The last half's alpha load reaches past the block, so the loop runs only while 48 pixels remain. After it, SSE2 handles blocks of 16 and scalar `BlendBytes` handles the tail. Because AVX2 is chosen at runtime with `__builtin_cpu_supports`, the function carries the `target("avx2")` attribute instead of needing a build flag. All of this is gated on `__SSE2__` and `__GNUC__`.

Edge cases include rows shorter than 16 pixels, which take only the scalar path. Loads and stores are unaligned. Alpha of 0 and 255 must still give d, and d + ((s - d) * 255 >> 8), exactly as before. `limit` caps through an unsigned byte min. The resampler also gets an AVX2 check. Since both files now define `HasAvx2` in `imaging`, I need to make sure the two definitions cannot collide at link time.

Tests should compare the new pixel blend with the scalar `BlendBytes` on random data and random limits. They need row lengths that hit the 32-pixel blocks, the 16-pixel blocks and a tail, and offset source columns. Rendering an `ie24RGB` image with no alpha, scaled from a sub-rectangle, should give the same pixels as resampling a copy of that rectangle.